The weighing form's lane behaviour (infrared refusal before a save, the barrier release after a ticket is written, queuing button presses while a box sequence runs, and lane setup on create, show and close) is spread across private helpers in several of the form's source files. I want that lane handling gathered into one self-contained piece the form only delegates to. That makes it easier to follow, test, and keep consistent across the form's files.

Right now the ticket workflow calls the form's own lane helpers. ToolButton8 wraps SaveTicket in laneCommand. SaveTicket asks laneRefusal() for a refusal text and shows it in a warning box, because the infrared check fails closed. After a successful write it calls laneSaved() so the vehicle may leave. The other source files of the form do the same kind of thing. onClick checks m_lane->sequencer().busy() before deferring a handler, and creation, show and destruction call loadAutoWeighing, laneShown and laneClosed. I am moving all of that behind a lane panel object held in m_lanePanel. This file then includes lanepanel.h and routes the save button, the refusal and the saved notification through it, instead of growing more lane helpers on an already large form class.

The null cases need care. In SaveTicket I guard against a missing panel. With no panel the refusal is an empty QString, so the save goes ahead, and saved() is skipped. FormCreate and FormShow call the panel directly, so I should confirm it is always built before they run. The ToolButton8 lambda also dereferences m_lanePanel without a check and needs the same guarantee. A test should pin three things. A non-empty refusal blocks the save and shows the warning. saved() fires only after a successful write. A click during a busy sequence is queued rather than run at once.